The signer stages its working copy of the PDF in the system temporary directory, under a generated "cvn" name, and then has to move the signed bytes from there to the output path. Because that copy lives away from the output, the old output cannot simply be swapped for the finished file in one step, and a setup with no usable temporary directory fails before signing even starts. I want the signed document to replace the output all at once. On any failure the previous output must survive untouched, and no temporary files may be left behind.

Right now `MakeTempFileName(tempFolder)` creates an empty "cvn"-prefixed file in whatever folder the core's temp-folder provider returns. It throws `ESignerError` with Czech texts when that folder is empty or the file cannot be made. `CopyFrom(path)` opens the source itself, truncates the temporary copy and fills it from the source. The core then calls `CloseDescriptor()` and reopens the copy by path as the document stream. After signing, the comment in `SignDocument` says the signed bytes are "copied", so the copy probably goes back to the output through a second write. The guard deletes the temporary copy whichever way we leave.

The trouble is where the copy lives. A file in the system temp directory may sit on another filesystem, so it cannot be renamed over the output. Writing it back means the output is open for writing while bytes land in it, and a failure partway would probably damage the old output. The temp-folder lookup is also a failure mode unrelated to the actual job.

So the working copy becomes a staging file in the output's own directory. It gets a hidden name starting with a dot plus the output's file name and ".tmp". On success it is committed by a rename over the output, and otherwise the guard abandons it. I am not keeping the temp folder and trying to be cleverer about the copy back, because only a same-directory file can be renamed into place. `MakeStagingTempFile(outputPath, guard)` returns false instead of throwing, so the caller can pick the message. `CopyFrom` takes an already open descriptor. That lets the core open the input first and keep the two failures apart: an unreadable input is `kMsgTempCopyFailed`, and a staging file that cannot be made in the output's folder is `kMsgOutputCopyFailed`. After the copy I start a background sync of the file. Most of the data then reaches disk while the document is read and signed, and the sync before the rename only has the appended update left. The stream gets a duplicated descriptor rather than reopening by path.

The sync brings new ordering rules. `Remove`, `CopyFrom` and `Commit` must wait for any running sync before they touch or close the descriptor. Move construction and assignment have to carry the sync state along and clear the source's file, so that a moved-from guard deletes nothing. `Commit` clears the file afterwards so the destructor does not remove what has become the output.

In the core, `SetTempFolderProvider` and `temp_folder_` go away. The core tests lose their `tmp` folder, and the unknown-temporary-folder test and its error texts disappear. `ExpectNoTempFiles` now checks that no dot-named entry is left beside the output. The directory-as-input test needs its own folder.

The guard tests should pin several things. The staging file sits in the output's directory with the ".out.pdf.tmp" prefix. A copy of a source larger than one piece (17 << 20 bytes plus "end") arrives intact. A moved guard still owns the file. Once the guard goes out of scope uncommitted, the file is gone and the output still reads "old". Staging for an output in a missing folder fails. A separate test commits and checks that the output reads "new" and that the directory holds exactly two entries, so nothing is left over.